Modeless dialogs from the graphical view open at the mouse pointer. Near a screen corner they can open partly off the screen. The Autorun results dialog can also widen to fit its columns and push past the screen edge. Every dialog should stay inside the screen's free area, wherever the mouse is and however wide the table grows.

Today CLogDlg::WidenToColumns adds up twice the frame width, the vertical scroll bar's width and every column's width. If that total exceeds the table's shown width, it resizes the whole window by the difference. It never checks where the window then sits. The view places the dialog at QCursor::pos() before showing it. So a dialog opened near the bottom-right corner already overhangs the screen, and widening after Autorun makes it worse. The fix in the view is to clamp the initial position. Then, once the window is shown and its frame is known, it nudges the dialog back inside. WidenToColumns needs the same nudge after its resize, using the shared KeepOnScreen helper from ScreenPlacement.h.

I only nudge when the dialog isVisible(). Before it is shown the frame is unknown, and the view's own placement runs right after show() anyway. I keep the early return when nothing needs widening, so the dialog still never shrinks on its own. Capping the width instead would hide columns. That defeats the purpose of widening, so I move the window and leave its size as it is. The test puts the cursor just inside the available geometry's bottom-right corner. For each modeless dialog command, and for Autorun with a long load name that widens the table, it checks that the frameGeometry lies within the screen.